When a composite, layer or channel has no row that can be read from any feed, salvage still writes a full-size PNG of filler. A layer's bounds can claim any size. Instead, no file should be written, and every row should be reported lost. If no picture at all results, the salvage should say the document holds no readable image.

Today AssembledRows only tells the writer about rows after they have been pulled. It exposes Lost(), WholeRows() and LastRowWhole(). So the salvage writes a picture of the claimed height even when the surveys already show that nothing will come back. For a layer whose record claims huge bounds, that means a large, useless file. I want the header to answer two questions before any writing starts. The first is whether no row of any feed comes back, fixed once when the object is created from the surveys. The second is a loss list covering every row of every feed under its report name, for when nothing is written. I keep both in AssembledRows rather than re-deriving them in each caller, because the composite, layer and channel writers all build these rows.

Edge cases: a feed with a fallback may still yield rows, so it must not count as dead. A zero height gives an empty loss list. The callers then skip writing, add a note, record the full loss, and leave the path empty. Channel files must skip empty paths, and the run should end in a distinct no-image status. Tests should cover an all-lost layer producing no file and full-range losses, and a fallback keeping the picture.